On Jetson and Jetson Nano boards the sensor fails to start. Their capture driver substitutes its own pixel format for the one requested, and setFormat then refuses it. These boards must stream, with frames read in the driver's own layout, whatever format it names.

Today setFormat calls VIDIOC_TRY_FMT and returns -1 whenever the pixel format that comes back differs from the one we asked for. The point of that check is to keep another driver's bytes from being read as our 12-bit samples. The Jetson capture driver always names a format of its own. Its real layout is known, though: samples sit in the high bits, and lines are padded or paired. So the refusal blocks a board we can read correctly. I could try to keep a list of the format codes the Jetson driver might name, but that is fragile. Skipping the check for PLATFORM_JETSON and PLATFORM_JETSON_NANO is simpler, and every other board stays strict.

I probably still need to confirm that the unpacking path handles the Jetson layout no matter what fourcc is reported. The new test runs both Jetson platforms with a fake board that reports the packed Y12P encoding. It expects start() and stop() to return 0. The existing SubstitutedLayout tests, which check that substitution is still refused on other boards, should stay in place.